When the notice line in the parameter preset save sheet gets a long message, the text runs past the label's width and the end of it is cut off. The message should fit on its line instead, so the user can read the whole notice inside the fixed-size dialog.

Right now `notice_` is a plain QLabel with `Qt::PlainText`, an 11-point font and a minimum height of 13. It sits in a dialog fixed at 420 by 200. A notice wider than the contents just overflows and is clipped. Wrapping is not a real option, because this is a single short line under the description and the dialog height is fixed. So I'll make `notice_` a ShrinkingLabel, the same widget the slot column now uses for its value and name. That label scales the text down until it fits, but never below a minimum scale. If it still doesn't fit at that scale, it elides the end.

For the notice I'll pass `ParameterPresetSaveSheetModel::noticeMinimumScale`. That constant probably needs adding to the model if it isn't there yet. I'll pass false for tightening, so the letter spacing stays normal. ShrinkingLabel already sets `Qt::PlainText` in its constructor, so the explicit `setTextFormat` call on `notice_` can go. The font, minimum height and colour setup stay as they are. The `notice_` member type in the header may need to change too, unless it stays a QLabel pointer. A UI test should put a long notice into the sheet and check that the label reports `fits()`.